TSession leaves its working parts open as public members: the port, link, monitor state, monitor switch, history store, command objects and nominal capacity. Any caller can reach in and change them, so the class cannot guard how they are used. They should be private. Callers, starting with the history dialog in ShowHistory, should work through a narrow interface and keep today's behaviour.

ShowHistory reaches straight into the session. It passes s.files and s.commands to OpenHistoryEntry and WriteHistoryEntry, reads s.files.openDialogFileName for the save-as folder, and dereferences s.history to build THistoryDialog. Once those members move into the private section of TSession with trailing underscores, these uses no longer compile. So this function, like Start, ApplySettings and ShowFleet, has to go through accessors. Files() and Commands() return mutable references, because the commands change state. History() returns a raw pointer, so the dereference stays the same.

Making History() return a reference would hide the fact that the store may be absent. The pointer keeps the current assumption visible: the window has asked for a history before this dialog opens. That still needs a check, because dereferencing a null History() would fail just as the old code would have. Link, state and port become read-only views with narrow setters, but this function only needs Files, Commands and History. The remaining members of the session still need checking for other callers. Behaviour should not change, and the existing history dialog tests should still pass: open, compare, saveAs and write should give the same results as before.